The Graph window (the threshold view) still talks to the controller from the GUI thread. Each 80 ms tick reads a threshold frame and the touches, and each threshold change is sent, all synchronously on that thread. On the largest sensor at a real controller's pace, one threshold frame takes almost half a second of transfers, so the window stalls. A threshold set during that time waits for an unknown number of frames.

The view should stay responsive while all controller traffic runs elsewhere. The controls should only act on the controller's real threshold, and a new threshold should wait for at most the frame already in progress. A threshold set just before closing the window must still reach the controller. The view's tests need to describe this behaviour.

Today the Graph tests work directly on the shared ControllerState from the test thread. They call ReadStatus() there, write rawFrame, touchCount, touchList, txChannels and rxChannelsR by hand, and call rePaint() expecting the picture to be finished when it returns. Threshold tests click a button and at once check what the simulator received, as if SetThreshold ran inside the click. All of this assumes the view does its controller I/O on the GUI thread. That assumption is what makes the window stall on a large, slow sensor.

The view is moving onto a controller thread. The record now belongs to that thread, and the view only receives results. Graph's constructor posts a job that reads the threshold and hands it back through showControllerThreshold. Until that answer arrives, the minus button, plus button and slider are disabled, and the label reads just "Threshold:". Ticks go through a pacer, and frames come back as a SensorFrame. The tests have to stop touching state() from the test thread. Reads of the record go through onController, and anything asynchronous needs settle() before it is checked.

For the drawing tests I give each case its own frame and pass it in with showFrame(), the cell cases built from a blank columns by rows frame. I could drive the simulator into the right bytes and run a real tick instead. But the cell, grey, border, dot and thin-row cases are about painting, and handing them a frame keeps them deterministic and off the controller thread. The tests that check a real round trip (threshold frame pixels, failed reads keeping the picture) use a tick helper that calls rePaint() and then settle().

The threshold cases keep two timings apart. The slider value and the label must change at once on click, so they are checked before settling. The packet reaches the simulator only after settle(), and so do the controller-side threshold and the simulator's settings. The opening test now also checks that the controls are enabled once openGraph has settled. A new test builds a Graph without settling. It checks that the controls start disabled with a bare label, then after settle() finds them enabled and showing "Threshold:30". That pins down that nothing is sent from a value made up before the controller has answered.

Closing is an edge case I need to cover. The destructor cancels the view's pending jobs, but a threshold the user already chose must not be lost with them. So a test clicks minus, closes and destroys the view, settles, and expects exactly one SetThreshold of 29 with the simulator at 29. I still need to check in Graph how that send survives the cancel, probably by posting it without the view as owner.

Last is the pacing claim itself. The test uses KVB with a 2500 µs latency and starts the real timer. It waits until a threshold-frame request appears, then lets ticks run 250 ms while that frame is still in progress; the pacer probably skips those ticks. It counts the ReadTouches requests seen so far and then clicks minus. The label must read "Threshold:29" at once. After the SetThreshold appears, the number of threshold-frame requests before it must be at most the frames already done plus one. That needs small helpers in the test: one that processes events until a condition holds, and one that counts a command before another in the set-feature log. The raw view's tests change the same way.